When a data item's value changes between records, the text is reset and then realigned, so it is laid out twice. A value with several lines risks losing its alignment, and every replacement piles up undo history in the text document. A run of 10,000 labels should not grow that history. Values should be swapped once, keep their alignment on every line, and leave no undo trail.

Today `DataItem::refresh()` returns early when the text hasn't changed. Otherwise it calls `setPlainText` and then `setAlignment(alignment())`. `setPlainText` rebuilds the document, so the block alignment has to be put back afterwards. That is a second pass that lays the text out again. The document's undo stack also isn't switched off, so over a long run each replacement probably adds history that nobody will ever use, since the item has `Qt::NoTextInteraction`.

My plan is to use a `QTextCursor` on the document: select the whole document and insert the new text inside one edit block. Inserting over a selection keeps the current block format, and new blocks created by newlines inherit it, so multi-line values stay aligned. Because it is one edit, the layout runs once. In the constructor I'll turn off undo/redo on the document. The test should set a two-line value, check there are two blocks, both right-aligned, check that `availableUndoSteps()` is 0, and confirm that empty values still come through as an empty string.